When a text is recoded between the DOS and Windows code pages, some characters have no counterpart in the target page and are replaced by look-alikes, so those bytes do not come back if the file is recoded back. Today nothing tells the user how many such replacements a file went through. The recode pass should count them for each file, the same way no matter which scalar or vector path does the work, and report none for a file left alone because it is already recoded. The count must match the bytes the README table lists as not coming back.

Right now the block recoder and its tiers keep a scan of the bytes seen, the line feeds and the last byte. recode_with_tier takes the tier, the direction, the buffer, its size, a pointer to the previous byte and a pointer to the line-feed count, and it returns how much it took. The tests hold each tier to the bytes: TierRun compares taken, previous, line_feeds and the recoded data, and the text-rule tests check line_count of the scan at every split point. No test counts look-alikes, because nothing counts them yet.

The count has to live in the scan next to line_feeds, so that the recode pass can put it on the recoded file and zero it when the file turns out to be already recoded and stays as it is. The tiers then need another output pointer, like the line-feed one, so each path reports the look-alikes of the bytes it took. I prefer a 256-entry flag table per direction to any test made on the fly, such as recoding a byte forth and back and checking whether it returns. A flag table is a plain lookup that the scalar loop can add up and the wide paths can build on, and it lets the man-page test pin the flags to the README's rows byte for byte over the whole range 0 to 0xFF, not only the high half. That keeps the listed bytes and the counted bytes from drifting apart.

For the tests, the reference is the simplest thing possible: walk the text byte by byte and add up the flags for the direction. The text-rule test compares that to scan.lookalikes at every split, using DosToWin as its recoding does. The every-byte test compares it at every offset in both directions. TierRun gains lookalikes in its equality check, so the tiers that are compared with one another must also agree on the count.

The main risk is in the vector paths. If they add up flags in byte-sized lanes, a long run of look-alikes overflows a lane unless the lanes are folded into the total often enough. So the new tier test feeds rows of 300 × 64 copies of a single byte, 0xC4 and 0x97, which are probably counted in at least one of the two directions, alongside box-drawing frames mixed with letters and three copies of every byte from 0x1B to 0xFF. I avoid going lower than 0x1B so the text stays inside the text rules.

Misalignment matters too. The test cuts each text at offsets from 0 to 60 in steps of 5, so steps begin at different places in the buffer, and it compares only against the bytes the tier actually took. It also pins taken to the text size rounded down to a whole number of tier_step, so the reference cannot silently cover a tail the tier left untouched.

Besides the tiers and the scan, the fuzz harness should add up the flags in its own byte-by-byte loop and report a mismatch when the count differs, and its header comment should mention the look-alikes as one of the things it checks. How the count reaches the user in the output still needs a look where the recoded file is reported.